When undoing a property save, a passing error on a document (locked, unreadable, disk full) is reported like a permanent refusal such as "changed since" or "gone". Once undone, the item is also never offered again. Such errors should read as failures this time and be retried by the next undo.

Today, `RestoreDocumentProperties` closes the document without saving when a `KrdlError` is thrown, then returns `unrestored(e.message())`. That outcome is the same `Unrestored` used for "changed since", "another file" and "gone". Separately, `PropertyRestoreNeeded` returns false for any item whose `undo` is `UndoMark::Undone`. If that mark is set after any outcome, which I still need to check in the undo code, a locked document stays untouched for good. I will add a `Failed` outcome meaning "left as it is this time", and return it from the catch block along with the error message.

I will also drop the `Undone` check rather than add another undo mark. If an item is already back, a repeat restore probably finds the recorded properties and reports `Unchanged`, but that needs confirming. Callers that switch on `Outcome` must handle `Failed`, and the header comments change too. Tests should cover these points. A locked document yields `Failed` with the error text and is closed unsaved. After unlocking, a second undo restores it. `PropertyRestoreNeeded` is true for a done item whatever its undo mark is.